The overlays test fixture carries its own copy of the setup every renderer-on-window test needs: bring-up, readiness, teardown with a validation-error check, and a fit-and-draw helper. Other test suites now need that same running-renderer state, so it should live in one shared place instead of being copied.

Today OverlaysOnWindow derives from RendererOnWindow. Its SetUp calls bring_up() and sets view.vulkan_ready to 1. Its TearDown clears the view and expects renderer.debug_error_count to be zero. It also holds a fit_and_draw helper that calls ReSize(1) and then ReDraw(). None of this is specific to overlays. It describes the renderer as the first paint leaves it, before any model is loaded. Other tests that exercise loads, resizes, picks and selection rebuilds on a live window want exactly this state. Copying the block into each of them would let the teardown checks drift apart.

I'll move this block into a shared base fixture, RendererRunningOnWindow, next to RendererOnWindow. OverlaysOnWindow then derives from it and keeps only what is its own, load and read_floats. The tests' behaviour should not change: the same bring-up, the same zero-validation-error check at teardown, and fit_and_draw still reachable as a protected member. The existing overlay tests passing unchanged is the check.